Default ignored applications, such as password managers, are added only on the very first launch, when the ignore list is empty. A password manager installed afterwards is never ignored, so its copies end up in clipboard history. Each default should be ignored once its application is installed, at any launch. A default the user removes should stay removed.

Today IgnoredAppsManager::load returns early whenever the loaded list is non-empty. Otherwise it appends every default whose bundle identifier the workspace can resolve to an installed application, then saves. A default installed later is never picked up. Dropping the early return on its own would be wrong, because it would bring back any default the user deleted. So the preferences need to remember which defaults were already offered. I'm adding a key, Kavla_OfferedIgnoredDefaults, to the preference keys, plus a getter and setter on Preferences. The getter returns nullopt unless a string list is stored. That lets load tell "never recorded" apart from "recorded, empty".

The edge case is an existing user with a non-empty list and no record. I treat their list as their choice about every default installed now: I record those defaults as offered without adding them. I save the list only when it changes, and I write the record when it is new or has grown. A test should show that a default installed between launches gets added at the next launch, and that after the user removes it a third launch leaves the list empty.